A `run` script's `expect` line is only half-covered by the CLI tests. We need a case where the awaited master write never arrives within the `--within` window. The script should stop at that line with a clear error naming the script line, and the later writes should not run. This matters for anyone scripting a rig, who must be able to trust that a missed expectation fails loudly.

The `commands_data` table in `TestCli` already drives `run` scripts against a fake device. It checks the lines written to the port, the device-side events, the stderr text and the exit code. Nothing in it yet pins down what `expect N --within T` does when the master never writes N. I want a row where the script writes 11, expects 12 within 100 ms, then writes 22. The device side sees only "written 11 int 0". Probably nothing answers with 12, so the wait must time out.

The row should assert four things. Execution stops at line 2, so 22 is never written. The message is "quillon-cli: <*>/rig.txt:2: expect 12 --within 100: no master write 12 within 100 ms", which echoes the failing line and names both the value and the window. The exit code is 3. That should be different from the 2 used for the earlier rig error, so callers can tell a failed expectation apart from a bad script. If the run command doesn't yet report the timeout in this form or with this code, it needs adjusting to match.